The drawing data object can currently only be saved and loaded. Everything the document and its views need to do with a drawing is missing. They cannot show and drag the canvas border handles to resize the canvas, change canvas size or background from the property panel, or select, delete or reorder items. They also cannot tidy a drawing before saving, render it (or just the selection) to an image, or keep per-item editing state across undo steps. These operations should live with the drawing data, so that every editing path and every undo snapshot behaves the same way.

Right now this file only stores and loads the canvas through `Serialize`. The drawing object already has the fields the rest of the editor will lean on: `width`, `height`, `background`, the `resizeActive` flag with its left/right/top/bottom proposal, `items` bottom first, and `selection` as indices in the order they were picked. Nothing operates on them yet. The new document class hands out the current `CCData` from its undo buffer and expects it to answer geometry, hit testing, selection and rendering questions. So I am putting those operations here rather than spreading them over views and commands.

For canvas geometry, pixel centres sit on integers, so the canvas rectangle runs from -0.5 to width-0.5. While a drag runs I report the proposed rectangle instead. The frame and its eight handles are drawn in window pixels, scaled by zoom/100, and only when nothing is selected. Hit testing works in canvas units: the handle half-size is divided by the zoom factor. I check the top-left corner before the edges next to it, so on a tiny canvas where handles overlap, it wins a tie. A handle hit reports distance 0 so it always beats an item hit. I also reject points outside the inflated canvas early.

The resize proposal is always computed from the unchanged width and height plus the rounded pointer travel, never from the previous proposal. That keeps `UpdateResize` and `WouldResizeChange` consistent and stateless. Clamping keeps each side at least `kMinResizeExtent` from the opposite one. When applying, a moved left or top edge means every item has to shift by the negative offset so the drawing stays put. Items are shared between undo snapshots, so I clone them before moving unless the caller says the step already cloned them. The property-panel path filters by the update's type name and reports `sizeChanged` only for width or height.

Selection is kept as indices, but reordering and deleting work more easily with per-item flags. So I convert to flags first and rebuild the indices afterwards. `BringToFront` has to take the selected items and end the selection while the indices still point into the old order, because clearing also clears sub-selections through those indices. Out-of-range indices are skipped everywhere rather than trusted.

Before saving, I drop invisible items and items whose bounds miss the canvas, and let each item finish its placement, which may replace or remove it. For output, the region is the whole canvas or the union of the selected bounds. A left or top below 1 snaps to 0, and the right and bottom are clamped to the canvas. Selected-only rendering draws in z-order with duplicates removed, whatever the pick order was. The painter is shifted by half a pixel so canvas pixel (left, top) lands on image pixel (0, 0). Text measuring needs a real surface, so I keep a small off-screen image for it. An empty region or a failed allocation returns a null image. The background counts as opaque or transparent only when the solid colour or every gradient stop agrees; any other kind counts as transparent and not opaque.

Tests should pin down several things: handle hits on a small canvas at different zooms, the minimum-extent clamp from each side, item offsets and cloning after a top-left drag, relative order after bring-to-front and send-to-back, region clamping at the canvas edges, and the alpha checks for gradient backgrounds. The header needs the matching declarations and includes, and the document's commands probably still need a look to make sure they call these operations.